The on-line frequency scanner blocks (ftn180, its sixth-order filter pfft49, and the ftrac2 tracker) address their STOR/STORF slots through bare numbers and locally derived offsets such as 36, 42, 49, l + 3 and 4N + 6. They also redefine constants like two pi, a tiny threshold and one third in the file. The slot layout is described only in a header comment, so code and comment can drift apart unnoticed. Please give each block's slot layout one named, shared definition and use the project's common constants instead. Simulation results must stay exactly the same.

Today pfft49 uses kN = 6, kGamma = 36, kState = 42 and kPrev = 49 as local constants. Every access adds a "+ 1" to turn a zero-based loop index into a one-based slot: the transition matrix goes to j*kN + i + 1, the input vector to kGamma + i + 1 and the state to kState + j + 1. ftn180 works out kNext, kPos, kPrev, kBuf, kMag = l + 3, kPha = l + n + 3 and kDc = l + 2n + 4 inside the function body, and it takes 4n + 6 STOR slots. That count matches those offsets only because someone did the arithmetic by hand. ftrac2 just uses s(1) and s(2). The header comment is the only thing that ties these numbers to a meaning.

I want a layout namespace per block in the header, wakro::blocks::layout::pfft49, ::ftn180 and ::ftrac2, in the same style other blocks are moving to. In pfft49, kTransition = 1 and each later region starts where the previous one ends, so kInputVector = 37, kState = 43 and kPrevious = kStorSize = 49. The "+ 1" then disappears because the base names are already one-based. For ftn180 I want constexpr functions of n: buffer_length (2(n+1)), magnitude_head, phase_head, dc_slot and stor_own. Working them through gives l + 3, l + n + 3, l + 2n + 4 and 4n + 6, which are exactly today's values. kFilterSlots becomes pfft49::kStorSize. I choose named enums and functions in the header over just renaming the locals in the .cpp. That way the comment, the layout and any outside code that sizes the block's storage (stor_size) share one definition.

Two details need care. First, kBufferHead has the same value as kPrevious, 3. The buffer is written as s(kBufferHead + i) with i from 1 to l, and ftcaln gets &s(kBufferHead + 1). So the head is an origin, not a slot of its own, and I must keep it that way and not shift it by one. Second, ftn180 still has to reserve pfft49's slots with take_stor(kFilterSlots) when the filter is off, so later slots don't move. The STORF cutoff becomes kCutoff, with kStorfSize = kCutoff = 1.

For the constants, 2.0 * kPi becomes kTwoPi from model/constants.h, and kTiny and kThird come from there too, replacing the local 1e-20 and 0.333333333333333. Doubling is exact in binary floating point, so kTwoPi matches as long as it is defined as 2π. I still need to check that the shared kTiny is 1e-20 and that kThird has the same bits as the old literal. If kThird is 1.0/3.0, the last digits differ and the sequence-component results in ftseqn could shift a little. kPi stays, because the phase formulas and ftrac2 still use it. ftrac2 keeps 2.0 * p in its remainder call and its perTurn literals.

Beyond this file, the header comment has to be rewritten so it points at the layout namespaces instead of listing numbers. Related blocks (fwav22, zcd, mono2, latck2, itimr1) are getting the same treatment, so the naming should stay consistent: kPrevious, kStorSize and, where a block's own part differs, kStorOwn.

Tests should pin the layout with static_asserts: pfft49::kStorSize == 49, kInputVector == 37, kState == 43, stor_own(n) == 4n + 6 and dc_slot(n) == 2(n+1) + 2n + 4 for several n. A regression run of ftn180 should compare outputs sample by sample against recorded values. It should cover the filter on and off, a redesign triggered by a cutoff change, the time-zero first sample, and calls between samples that repeat the last outputs. ftrac2 should get a check with a frequency ramp in both radians and degrees.